When the program starts a browser, its first questions are meant to wait until the browser's window stops grabbing focus. The browser activates its window again when its start page comes in, which can be seconds later on a loaded machine. By then the questions have already shown, and focus is stolen from them. Questions should wait until the page has loaded, but never longer than the existing bound.

Today, StartedProgramsSettled in the display code treats the started program as settled once a window of it has been activated and kStartedProgramQuiet ms have passed with no further activation, or once kStartedProgramBound ms have passed since the start. The late activation that comes with the start page falls outside that quiet window. I can't catch it as a window event before it happens, so the page watcher has to report the load instead. In ChromiumPage::OnEvent I'll treat Page.frameStartedNavigating or Page.frameStartedLoading for our target_ frame as "loading". In PageLifecycle, the "load" event for target_ marks "loaded", and the display side counts that as the last activation, so the quiet time runs from the load.

Only the top frame counts, since subframes would hold the wait for nothing. A page that never loads must still give way at the bound. A "loading" report that comes before StartedProgramComing must not count. Tests should pin down three cases. Loading holds past the quiet time and settles exactly a quiet time after the load. A page that never loads settles at the bound. A page loading reported before the start is ignored.